When our extension runs inside the office suite, it looks up components in the user's registry instead of the registry of the installation it came with. Our own programs use their installation's registry first. The extension should do the same, so that a document opened in the office uses the components installed beside the extension. A registry named explicitly in $KASSA_COMPONENTS must still take precedence.

Today DocumentLoaded checks the host document, installs the UI and attaches a DocumentAdapter, without choosing a registry. The component lookup finds "its own installation" by reading /proc/self/exe. Inside the office, that path is the office's binary, so the DLLs/ and ../lib/kassa candidates never match our install, and lookups fall through to the per-user registry. I could teach InstallationRegistryPath about shared libraries. It is simpler to use component::LibraryFolderOf on the address of a function in this library, look for components.conf there, and export it through KASSA_COMPONENTS. That variable probably takes precedence over the search path in the registry code, which still needs a check. One environment setting then covers every later lookup in the process.

A set, non-empty KASSA_COMPONENTS is left alone, and an empty value counts as unset. If no registry sits beside the library, nothing is set and the old behaviour stays. The call has to happen before InstallUi and Attach, because either may create components. It runs on each load of a host document that has no adapter yet, but it is idempotent, since once the variable is set it returns early. Tests should pin down three cases: an existing variable is preserved, a registry beside the library gets exported, and a missing file leaves the environment untouched.